At startup the console deletes leftover temporary save files next to the store, even when it runs without holding the store's lock. Another console may then be holding the store, and that file could be a save in progress. The cleanup should happen only when this start owns the store.

Today main runs claimStore and, if it returns a negative status, carries on and calls removeSaveLeftovers on storeFilePath() unconditionally. But Start::First also covers a start that runs without a lock, and in that case a temporary file may belong to a live save by the console that does hold the store. I want SingleConsole to say whether this start actually holds the store, and main to clean up only when it does. Checking problem().empty() is tempting but wrong: problem() is also set when the lock is held but later starts cannot reach us, so I ask the lock directly. That means requiring lock_ to be non-null and its state to be InstanceLock::State::Taken, because lock_ may be missing.

I also compute storeFilePath() once in main and reuse it. While here, I correct the Start::First comment, which still points at lockError instead of problem(), and trim the kAlreadyRunning comment to its startup meaning. A test should pin down both sides: when another holder keeps the lock, a leftover temporary file survives startup; when this start takes the lock, the leftover is removed.